The desktop game can save and load a series only in its own .bri format. There is no way to get the games of the current session as a readable text record in the project's game notation. A command in the Partita menu should write every game of the session's series, in order, to a text file the user picks. Each seat should appear under the name shown on its panel. If the file cannot be written, the user should be told and nothing should be left behind.

Right now the main window's Partita menu offers Nuova, Salva and Carica. Salva goes through SalvaSerie, which picks a file, writes it, and on failure shows "Impossibile salvare la partita in %1: %2." The notation format already exists. The batch runner is getting a flag that records games as they are played. So the GUI needs its own record. I'll keep a string, partiteNotate, in TfrmBriscolaMain. In MostraFinePartita I'll append each finished game's notation to it, using the panel labels as names and storia.numeroPartite - 1 as the game number. When a new series starts in menuNuovaPartitaClick, alongside the AzzeraStoria and SvuotaLista calls, I'll clear it, so an export never mixes two series. I choose to accumulate at the end of each game rather than rebuild from storia at export time. The history probably keeps scores, not the moves the notation needs, and the panel names are only sure to be right at the moment each game ends.

The new menu handler prefixes the text with IntestazioneNotazione() and passes it to an EsportaPartite function. That function sits beside SalvaSerie and writes with ScriviFileAtomico, so a failure leaves no partial file. Its error message follows the same pattern as SalvaSerie. The handler catches std::exception the same way the save handler does. A test should play three games and export them. It should read the file back with LeggiFileNotazione and check the numbering, the scores against StoriaPartite, and the names and seat types. It should also check that exporting to a missing folder shows exactly one message, "…la cartella non esiste.", and creates no file.